The training panel of the start menu lets the player pick and start any level, but it shows nothing of their own progress. There is no mark on solved levels, no count of them, no best result, and no way to watch a level being played. Players want to see which levels they have beaten and their best score. They also want to replay their own best run. For a level they have not solved, they want to see its shipped solution, but only after being asked first so it is not spoiled by accident. A replay recorded against a level file that has since changed must never be played, because it would go wrong, and the panel should say it is out of date. Watching must not count as a play, and it should return to the training panel with the same level still chosen.

Today the training panel is a level list, a preview (Glyph1) and a Start button. The attract-mode code loads its replays from the data directory, and DemoReplayPath points those at a replays folder. That folder is also where the player's own recorded runs belong, so I am moving the shipped scripts to a solutions folder. After that, "the player's replay" and "the shipped solution" can never be mixed up. BeginReplayDemo and NextAttractDemo also hard-code st.Runner = 4. A script the player recorded may have started with a different cook, so the runner should come from the script's runners field instead.

On the form I am adding a solved count, a best-result label, a Watch button and a spoiler question panel. The progress data already exists, so RefreshProgress only has to read it again into a 57-entry solved array. Each list cell then draws a check badge for solved levels. The preview and the Start button shrink a little to make room for the labels. Watch chooses what to play in this order. If the player has a current own replay, it plays straight away. If that replay is out of date, nothing plays, and the shipped solution is not offered as a substitute either. If the level is solved but the replay is gone, the shipped solution plays at once, since there is nothing left to spoil. If the level is unsolved, the question comes first. If no solution was shipped, Watch does nothing.

I am adding a separate WatchReplay entry point rather than reusing NextAttractDemo. The attract cycle advances DemoCycle and picks its own level, which is wrong here. WatchReplay sets the script, the level, the difficulty and the runner, and it clears the splash and the high-score display. A flag, WatchingReplay, tells NextAttractDemo that when the script ends it should not move on to the next demo. It should arm StartMenuAt to bring the menu back instead. The form keeps a reopen_training_ flag so that the menu comes back on the training panel with the same level selected. The out-of-date check compares the level-file hash stored in the replay header with LevelFileHash of the current file. The panel shows "out of date" in the best label in that case.

There are some edge cases. An out-of-date own replay still means the level was solved, but Watch must refuse rather than quietly show the solution. The question panel should take the focus, so that Enter answers yes. Watching must leave progress.txt exactly as it was: no attempt and no win counted.

The test walks one table of cases, each on a clean data directory. It writes progress with CountAttempt and, when the case needs it, CountWin. The player's replay is the shipped proof with an extra three-frame pause at the front, so the DemoScript frame count shows which script is actually playing. For each case it checks the solved label and the best label. It then clicks Watch and checks whether the spoiler panel appears or the replay plays directly. In playing cases it checks that demo mode runs level 1. It then presses a key and expects the menu back on the training panel with level 1 selected, WatchingReplay cleared and the progress file unchanged.

In refusing cases the menu simply stays up. The test needs the file-utility, progress and player-replay headers for reading and writing these files.